The switches tests use to make faults inside the process are scattered over the platform and project layers. CheckedFile carries its own test-only write budget with a public "for testing" method. A separate save-step hook header exists. ProjectPackageWriter keeps its own test options. A reader cannot find in one place every in-process fault a test may set, or which tests set it, and production classes carry test API on their surfaces. I want the platform layer's test switches gathered and documented in one place, with the production classes free of test-only members, and behaviour unchanged.

Today CheckedFile keeps three atomics in its anonymous namespace: a budget on/off flag, the bytes left, and the error number. AllowedByBudget subtracts each write's length from the shared budget and returns how much of it may pass. When the budget allows less than was asked, writeData writes the allowed part, calls Fail with the stored error, and still reports the whole length as written. That mimics a buffered write whose failure only shows at Finish. The budget is set through CheckedFile::FailWritesAfterForTesting, a public member that exists only for tests. The step reports ("file opened", "file written", "file committed") go through SaveStepHook::Reached.

The problem is not a bug in that logic but where it lives. Test seams are spread over several headers and classes, each with its own style, and nothing tells a reader the full set or who sets them. I will gather the platform layer's seams into one namespace, vy::PlatformTestSeams. It will hold the save-step hook (SetSaveStepHook and SaveStepReached) and the disk that fills up (FailCheckedWritesAfter and CheckedWriteAllowance). The header will document each step name, its meaning, and the tests that set it. The project layer's equivalent, the noLinks option ProjectPackageWriter reads, goes to ProjectTestSeams::CurrentDisk so each layer has one seam file. I could leave the budget inside CheckedFile and only rename it. But then the class keeps a test-only public method, and the catalogue would have to point into the class's private details.

Passing the error out through a reference parameter is deliberate. The old code loaded gBudgetError separately at Fail time. Returning it together with the allowance reads both in one call. So CheckedFile no longer knows about the budget's globals, and `<atomic>` can leave this file. The arithmetic must be carried over exactly. A negative byte count switches the budget off. Otherwise the count is clamped to zero. A write crossing the limit keeps min(before, length) bytes, and everything after gets 0. The budget is shared across all checked files, as one disk. As before, these are read unlocked, so the seams must be set before writing starts and cleared after.

Every other caller has to move with this. ProjectPackageWriter's step reports switch to the new call, and its SetTestOptions and gTestOptions go. InjectedWriteFailure calls FailCheckedWritesAfter, and its destructor passes -1 to clear the budget. HeldRemoval and the save-fault tests set and clear the hook through the new names, and the tests reset the disk with ProjectTestSeams::SetDisk({}). The CheckedFile header loses the FailWritesAfterForTesting declaration, and the old SaveStepHook header probably goes away.

The existing tests are the pin. CheckedFileTest should still see a write past the budget succeed in writeData and fail at Finish with the injected error number. Two files written in a row should share one budget. Clearing with a negative count should restore normal writes. SaveFaultsTest should still reach every named step.